Today, queries take the invoice, product or person id as text spliced into the SQL string, so every call has a different statement text. Queries should send those integer ids as bound parameters alongside the statement, so the same text can be reused and the values travel apart from the SQL.

Right now Consulta::Abrir and Executar take a plain std::string. The callers build it by gluing LiteralInteiro(id) onto fixed SQL, and Abrir() prepares it fresh through the attachment. It then opens the cursor with no input message. Each id therefore produces its own statement text, and nothing can be reused. I want the two convenience overloads to take a ComandoSql, which carries the text with "?" markers plus the integers in order. They copy the text into SQL and hand the integers on. The parameterless Abrir() and Executar() become calls with an empty vector, so code that sets SQL directly keeps working. The private AbrirComParametros and ExecutarComParametros do the real work.

The input message is built only when there are integers. Each one is an INT64 with scale 0 and a zeroed NULL flag, and an empty list passes a null message as before. Preparing also goes through banco_->Preparado so that the text can be reused. Callers switch from LiteralInteiro to ParametroInteiro. Other value kinds, such as the money literal in AtualizarCampoNota, stay as literals for now. SessaoBanco probably needs its AbrirConsulta and ExecutarComando signatures widened as well, which still needs a look. A test should check that a query with a "?" and one integer returns the right row. It should also check that two statements joined with several parameters keep their order, and that a statement with no parameters still runs.